Printing and printer setup cannot be driven through the UI services layer. Code that wants the system print dialog or page setup dialog has to create them directly, so tests cannot script or cancel them. Those dialogs should go through the same replaceable interface as the other dialogs.

The UiServices interface already wraps message boxes, input, colour and font pickers, dialog exec, error display and openUrl. QtUiServices implements them against a parent widget, and the test fake replays scripted steps. There is no entry for the print dialog or the page setup dialog, so any print feature would have to construct QPrintDialog or QPageSetupDialog itself, and a test could not get past them. I am adding two pure virtuals to the interface, printDialog and printerSetup. Each takes a QPrinter by reference and returns true when the user confirms. Passing the printer in, rather than returning settings, lets the real dialogs edit it in place, the way Qt's own dialogs do. Only a forward declaration of QPrinter is needed in the header.

QtUiServices gets the two overrides. The fake gets matching expectations, which can accept or cancel and can optionally adjust the printer, for example to write a PDF file, so tests can print without real hardware. A test should check that a cancel returns false and leaves the printer alone. It should also check that an unexpected call fails the scripted sequence.